The startup benchmark currently times only the main window, created and shown directly. That skips the banner and its downloads, so the number is not what users actually wait for. It should measure the real path, from banner to the main window's first paint. The banner's own first frame should also be reported.

Today FirstPaintProbe takes a QWidget reference and installs its event filter on that one window. The benchmark builds Form1 itself, marks a "window" phase and shows it. On the real path the program opens Form6 first, and the main window only appears later, created by the program. The benchmark never holds a reference to it, so I can't hand the probe a widget up front. I'll add a constructor that takes a window title and installs the filter application-wide. The probe then watches whichever widget first sends a Paint event while its top-level window carries that title, rather than the main window itself.

While it waits, the probe should name every other window that paints first, so the banner shows up as a phase. I'll keep a QStringList of titles already noted, which lets each title be marked only once. An empty title still gets marked once, and that seems acceptable. Because phase names now come from QString data that doesn't outlive the call, the phase store has to own its names, so it needs to hold std::string rather than const char*. A test should check that the banner appears as a phase before "paint".